If a save into existing game files fails partway and both taking the writes back and restoring the backup fail (or the program dies mid-save), the files stay half-written with no way to repair them later. The old bytes should survive on disk so the next open or save can roll the files back.

Today WriteUndo keeps its recorded pieces (file, position, old size, old bytes) only in memory. recoverFailedWrite tries takeBack, then the backup session, and otherwise ends with SaveRecovery::Failed. If the process crashes or both steps fail, that memory is lost. So in this header I give WriteUndo a writeJournal call, made after the last record and before the first write, plus a dropJournal call, and a member holding the journal path. writeJournal reports failure through a FailReason, so the header needs util/fail_reason.h. I keep the journal format in save_journal.h rather than in this class, because open and save both have to read it.

writeJournal has to map each piece to an index in the source's file list by absolute path. It refuses a piece whose file is outside that list. For files with no recorded piece it stores the current size. A journal is dropped once the writes are taken back or the backup is restored, and is kept when recovery fails. Tests should pin down that the journal exists during the write, is gone after success or take-back, and stays after a total failure.